Today the settings, the backup list and the file lists are written to disk only when the window closes. If the program is killed, or the desktop session ends abruptly, every edit since it started is lost. This includes added or deleted backups, renamed or pasted files, and the date of a finished run. Each committed change should be kept as soon as it is made. A logout, a shutdown or Ctrl+C should end the program cleanly, without questions, and still save.

At present everything is persisted by the close path. SaveSettings and StoreViewState run from closeEvent, so a crash or a killed process loses the whole session's work. The fix I want is one entry point, SaveCommitted, that writes the settings, the backup list and the file lists as they stand. Every command that commits a change calls it: new, copy, delete, reorder and properties of backups, the system settings when accepted, the file actions, the folder browser, the sub-copy form's recordSaved, and jobFinished. I'd rather do that than write on a timer, because a timer can save half-edited state. Column widths and the selected row stay close-time only, since they are view state and not commits. Nothing may be written before a first backup exists, so I split the first-start path in FirstShow out into SetUpFirstBackUp and call SaveCommitted only after ShowBackUp. A save failure is reported the same way as at close.

For the session end I add EndSessionQuit. It behaves like "すべて終了" but asks nothing and skips the close-time copy. It stops a running job, waits for the job to end, closes open dialogs unanswered, then closes with the normal save. The QuitSignals connection in RunMainWindow feeds it. mEnding guards against re-entry. mClosing lets ContinueEnding finish on the next turn. Tests should check that a rename or a delete reaches the files without a close, that nothing is written when the first setup is declined, and that a quit signal during a job saves and exits.